The image-controls code and its neighbours are not laid out the way the project's formatter now wants. Many statements run past the narrower line width we want to keep, so the formatter reports them, and the test classes indent their `private slots:` labels differently from the rest of the code. I want this file, and the related sources and tests, reflowed to match the current formatting rules. Nothing should behave differently: same control names, captions, tips, colours, geometry and slot connections. The point is that a formatter run comes back clean and later diffs show only real edits.

In `buildImageControls`, each of the three `m_cmdImgThumbnails` buttons and the three `m_cmdList1Thumbnails` buttons is built with one long `thumbButton` call. Each call passes the parent panel, an `indexedName` object name, caption, tip, colour and a `twipsRect`. Then a `connect` wires the button to `ImgThumbnails_Click` or `List1Function_Click`. The two `addThumbnailEntries` calls, for `m_popupjava` and `m_popupfile1`, also carry long `QStringLiteral` menu texts. Several of these lines are wider than the line limit the formatter now enforces. The cause is probably a narrower column setting, which turns every overlong statement into a complaint.

I'm not going to hand-edit only the worst lines. I'd rather rerun the formatter and accept its output, so the wrapping choices stay consistent and reproducible. For the `m_cmdImgThumbnails` assignment it keeps the call on the assignment line and aligns the arguments under the open paren. For the `m_cmdList1Thumbnails` assignment it breaks after `thumbButton(` instead. The `m_cmdImgThumbnails` connect lambda moves onto its own continuation line, and the popup texts go to a second line. The same run touches other sources and tests: it shifts the access-specifier indent, re-splits long string concatenations, and realigns trailing comments. So I'll apply it across all of them together rather than leave a mixed state.

The main risk is a change in meaning. String literals must stay exactly the same, with no split that alters content. Argument order in the `thumbButton` calls, the `4 + i` index capture and the twips coordinates must all stay as they are. The formatter only moves whitespace and line breaks, so the compiled result should be unchanged. I'll still check the diff by eye for any literal that was rejoined or split.

No new test is needed. The existing `controlsExist` data rows pin the object names such as `cmdImgThumbnails(0)` and `cmdList1Function(4)`, along with captions, tips and colours. The popup-order test and the overflow-message comparison in the thumbnail grid test should all still pass unchanged. That is exactly what shows the reformat is behaviour-neutral.